With GCC 12 at -O1 or -O2, the puff atlas comes out wrong: the texture-building code's stores into the atlas are dropped, so the particles get a broken or empty puff texture. Unoptimised builds are fine. The atlas has to come out the same at every optimisation level, because both the rendering and the known-answer checks on the atlas depend on it. The build should also start fresh on each call, so callers such as the atlas benchmark no longer have to reset state by hand before rebuilding.

Today `PuffTexture` is one object that holds everything. It has the 32×32 `tileBuffer`, the 256×256 two-byte `puffAtlas`, and a `firstTile` flag. `buildAtlas` makes the 64 tiles in turn, using `makeTile`, `addTileNoise`, `blurTile` and `blendWithFirstTile`, and `copyTileToAtlas` puts each tile into place. The tile is kept from one tile to the next. `blendWithFirstTile` reads tile 0 back out of the atlas so that tile 63 closes the loop. As I understand it, GCC 12 at -O1 and -O2 rewrote the copy loop of this class so that it used addresses taken from the tile array, and then dropped the atlas stores altogether. Because both arrays are members of the same object, the compiler has a relation between them that it can get wrong.

I could fight this with a per-file flag, a pragma, volatile, or a memcpy in place of the loop. Each of those only hides the problem and is easy to lose later. Splitting the object removes the cause. The atlas becomes a plain array type with its own byte layout, and `atlasLuminance` becomes a free function on it. The tile becomes its own small class. The copy then goes from one object into another that the caller passes in, and the blend reads from an atlas passed as const. There is nothing left for the optimiser to relate. `kTileSize` and `kAtlasSize` move to namespace scope so both types can use them.

The `firstTile` flag turns into a parameter of `makeTile`. A free `buildPuffAtlas` drives the 64 tiles. It probably keeps one tile local for the whole build, because every later tile keeps two thirds of the previous one and moves a third of the way back to the disc. So the tile still has to outlive each step within a build, but not across builds. That is why the benchmark no longer needs to reset `firstTile`.

Everything else that names `PuffTexture` has to follow: the scene, whatever uploads the atlas, and the tests. `atlasAlpha` goes away, so any callers of it need a look. The test that matters is a known-answer digest of a whole atlas built from a fixed seed. It should run under the optimised build configuration, so a return of the dropped stores fails loudly.